Saving needs to work on systems where /proc is not mounted or does not show this process, as in some containers, chroots and sandboxes. Today the unnamed temporary file is written in full and then cannot be linked at Commit, so the save fails only after all the work is done. A save that fails while opening, for example on a disk with no room for another file, also leaves descriptors open, and repeated failed saves pile them up. Saves should succeed without /proc, and a save that fails should leave nothing open and nothing on disk.

Right now OpenTemporary opens an O_TMPFILE file in the target's folder. It falls back to a named temporary file only when the open itself is refused in the ways NoUnnamedFiles recognises. NameTemporary later links the unnamed file through "/proc/self/fd/N" with linkat, so a missing /proc shows up only at Commit, after everything is written. I want to settle this in OpenTemporary, before any byte is written. Once the unnamed file is open, I fstat the descriptor and stat its /proc/self/fd entry, and I accept the file only if device and inode match. Merely checking that /proc exists is not enough: an empty tmpfs over /proc, or a /proc belonging to another process namespace, would pass that check and still fail the link. If the match fails, I close the descriptor and take the named path. Handling the failure at Commit instead would mean copying data that is already written, possibly onto a disk with no room for it.

The leak has a separate cause. The constructor does all the opening, and a constructor that throws runs no destructor, so handle_ and target_ stay open. I'll move the body into Open() and wrap it in a try/catch that calls Abandon() and rethrows. The destructor now simply calls Abandon(). Abandon keeps the destructor's existing work: it saves and restores errno, closes handle_ unless it is target_, closes target_, and unlinks the named temporary file unless the save was committed. It also resets both descriptors to -1, so nothing is closed twice. The header comments need updating for the /proc fallback and for the promise that a failed save closes what it opened.

For tests, I'll add a helper that runs a body in a private mount namespace with an empty tmpfs over /proc, and check there that saves commit correctly and leave no temporary file. In the full-disk case, I'll run the save several times and compare the set of open descriptors before and after. That set has to be found with fcntl, not through /proc.